When one thread has begun ending the run, another thread can still OPEN a unit. Today it only waits until the ending thread carries on, and then it connects and creates or replaces the file, for example trajecto.dat with status "replace". A run that is ending can therefore still touch the directory. That matters because a run's output file should be whole or left alone. What I want is that once the end of the run belongs to some thread, an OPEN on any other thread opens nothing. That thread should simply wait until the process ends, with the status the ending thread chose.

Right now the end-of-run rule is a pause, not a stop. The existing test, OtherThreadsWaitAfterCloseAll, calls close_all_units and then starts a thread that opens UNIT_TRAJECTORY as "trajecto.dat" with "replace". It checks that the thread is blocked in a futex and has not created the file. Then the closing thread does release_unit(acquire_unit(UNIT_DEFAULT_OUTPUT)), the other thread goes ahead, and the test expects the file to exist afterwards. So "closed for the end of the run" can be undone as soon as the closing thread uses a unit again. That is how an ending run ends up truncating or creating a file.

I want the end of the run to be one-way. It should hang on the process-wide end claim in the platform layer, not on the state of the unit table. Once platform::claim_process_end has been made by one thread, any other thread that reaches an OPEN should park for good. A futex wait would always be a wait for someone to wake it, and the old test shows such a wake does come. A thread stuck in pause stays there until the process is gone, and platform::exit_process then ends the process with the claimer's status. I still need to check how open_unit finds out about the claim, and whether close_all_units itself should make or respect it.

I am rewriting the test to pin this down. The main thread makes the claim directly and exits with status 1 if the result is not EndClaim::made. The other thread calls open_unit; if that call ever returns, it does _exit(2), so a wrong outcome shows up as its own status. The main thread waits for that thread to be blocked in SYS_pause. The predicate passed to await_blocked always returns false, because nothing should ever finish. Then it checks that trajecto.dat was not created and calls exit_process(5). The parent expects status 5 and no file in the directory. alarm(10) still guards against a hang. The test is renamed NothingIsOpenedOnceAnotherThreadEndsTheRun, and the file's top comment changes to talk about units rather than a table.

The turn-taking test's comment talked about a thread "let go of without the lock" waking the waiter. I am rewording it to say only that the waiter always gets its turn, since the lost-wake-up hang is what that test actually catches. The cross-run helpers probably also rely on this rule: a run's claim is said to keep others out from its first OPEN until it ends.